Extraction already refuses sub-file names that Windows treats as reserved devices, such as "CON", "con.txt" or "prn.img". A name with a reserved stem and more than one extension, like "nul.tar.gz", should be refused in the same way. Today it is probably let through, and writing it on Windows would go to the device instead of creating a file in the output directory.

The refusal test already covers reserved device names in any case, alone or with one extension: "CON", "con.txt", "Aux.bin", "NUL", "prn.img", "COM1", "lpt9.x" and "LPT5". None of them has two dots. My guess is that the name check takes the stem by cutting at the last dot. For "nul.tar.gz" that leaves "nul.tar", which matches no device name, so the name is accepted. Windows maps a reserved base name to the device whatever follows the first dot, so the stem should run only up to the first dot before it is compared, case-insensitively, with the device list. I still need to read the check to confirm this.

I would rather fix how the stem is taken than add more special cases. Cutting at the first dot covers any number of extensions at once. Ordinary names such as "modem.bin" keep working, because their stems are not reserved. In the test I add "nul.tar.gz" to the list that must be refused, and the existing names keep guarding the single-extension and no-extension cases.